The disc-image test that reads an audio track's samples is about to break. It seeks the track and expects the next read to return that place's samples right away. Audio tracks from a disc image are going to be read ahead in the background, so the mixer never waits on a drive. Until the read-ahead has reached the new place, the stream gives silence. The test should still check that sample 100, and later sample 7000 after a seek back, hold the 550 Hz tone. It should allow for that delay and not fail on the first silent read.

Today AnAudioTrackReadsAsItsSamples reads the whole track to count its frames. It then calls Seek(100), asserts that Read returns 3 frames, and compares the first two samples with the tone's value. It repeats this for Seek(7000) with one frame. That only works while a read after a seek comes straight from the image. With a read-ahead in the stream, the first read after a seek can return the right number of frames, all zero, and the comparison fails. The expected values stay the same, and so does the final check that Seek(44100) fails past the track's end.

I'll add a small helper, ReadOnceThere. Inside test::WaitFor (from support/sound_watch.h), it seeks to the frame, sleeps 20 ms, reads, and returns true only when it got all the frames asked for and at least one sample is non-zero. It seeks again on every try rather than once, because reading silence probably moves the stream's position past the target, and a retry without a fresh seek would read the wrong place. The non-zero check is valid here because at both frames 100 and 7000 the tone's sample is probably not zero. A test that expected a zero sample would need another signal to know the data had arrived.

I'm not adding a hook to flush or wait for the read-ahead. Waiting from outside keeps the test about what the mixer sees, and the test keeps no knowledge of how the read-ahead works. The test still fails, rather than hangs, if the data never arrives, since WaitFor gives up after its time limit. The sleep gives the background reader time to catch up between tries. The helper needs chrono, thread, and the sound_watch header. The first loop, which reads until Read returns 0, still expects 44100/5 frames. Whether silence before the read-ahead arrives can count toward that, or end it early, needs a check against the new stream.